The contents tree has its own list of download kinds: one "normal" kind plus selected-only, failed-only and incomplete-only. That list duplicates the session's start modes, which already tell a new download apart from a continued one. So every caller has to translate a start mode into the tree's type, and two names exist for the same idea. The walk configuration should take the start mode directly. New and continued downloads should still take Pending and Outdated nodes, and the three marked-only modes should take selected nodes as before. The walk's tests, benchmark and fuzzer should use the same vocabulary.

Right now `WalkConfig::type` is a `DownloadType` declared next to the tree, with `kNormal` standing for both a new and a continued download. `ContentsTree::Wanted` switches on it. `Take` clears the mark whenever the type is not `kNormal`, and `NextToDownload` asks the policy about scope only when it is `kNormal`. This test file keeps a reference walk (`ReferenceWalk`) whose own `Wanted` mirrors the tree's switch. `RunScenario` also compares against `kNormal` to decide whether to scatter random statuses and selection marks, and what a retried node looks like. The enum exists only to restate `StartMode`, which the command line already uses through `kNewDownload`, `kContinueDownload` and the rest. I want the tree to take the `StartMode` itself and drop the translation step.

The catch is that `StartMode` has two values where `DownloadType` had one. A plain swap of `!= DownloadType::kNormal` for `!= kNewDownload` would make a continued download behave like a marked-only one. It would then clear marks and skip the scope check, which is wrong. So I'll add one predicate that answers "does this mode take only marked nodes" and use it everywhere the code now compares against `kNormal`. That covers `Take`, `NextToDownload`, the reference walk's `downloadOnly`, and the scenario setup and retry branch. A predicate keeps that rule in one place, so it won't drift between the tree and the test. In the switches I'll list `kNewDownload` and `kContinueDownload` as two cases falling into the Pending-or-Outdated branch. With no default, the compiler keeps warning if a mode is ever left out.

The preview mode is a separate concern. The command line uses 0 for a preview, and that value is not one of the tree's kinds. I'll give it a named constant on the command-line side so that `ModeByName` no longer uses a bare 0. The walk itself never sees a preview mode. The `StartMode` declaration probably has to move into its own header under contents, so the tree can include it without pulling in session code. I still need to check where it is declared today. Other places have to change too: the tree's `.cpp`, its header (where the enum goes away and `WalkConfig` defaults to `kNewDownload`), the benchmark, the fuzzer, and this test's `Scenario::type` and `BeginWalk` calls. Session code that built a `DownloadType` from its mode should shrink to passing the mode through, and that still needs a look.

Some edge cases are settled by the retry branch in `RunScenario`. For marked-only kinds a retried node goes back to Pending with `kMarkSelected` and then becomes an incomplete error with that mark. For the normal kinds it goes back to Pending with mark 0. I'm swapping only which side of the condition is which, so the expected behaviour stays identical.

The main test, `SameNodesInTheSameOrderAsThePlainWalk`, should keep iterating the four kinds, now as `kNewDownload`, `kSelectedOnly`, `kFailedOnly` and `kIncompleteOnly`, across both methods, image ordering and the three variants. That pins down that the tree's order matches the reference walk for every mode except `kContinueDownload`. The smaller tests (the balanced order, images before pages, methods other than 0 and 1 taking nothing) just need `kNewDownload` in their configs.

`kContinueDownload` is not in that loop. The reference and the tree share the same switch shape, so it should behave identically to `kNewDownload`, but that equivalence is exactly what the predicate has to get right. It would be worth a case, or an extra entry in the loop, that checks a continued download takes Pending and Outdated nodes and goes through the scope check.